The channel chart in the main window is a static picture. With a full 1000-sample history you cannot tell which sample the scroll bar currently shows, you cannot read a point's value or time without counting along the axis, and you cannot zoom into part of the history. The chart should mark the sample being shown and follow the scroll bar. Hovering a point should report it in the status bar. Clicking should jump to that sample. Zooming should be possible. Switching between bars and line should keep the zoom, and snapshots should not capture any hover text.

Today `BuildChartFrame` creates a bare `QChart` and wraps it in a plain `QChartView` named "MSChart1". `DrawChannelChart` only toggles antialiasing (off for bars, on for the line) and hands the chart to `ui::DrawChannelChart`. `OnChartStyleToggled` just redraws the selected channel. The view has no idea which sample is current and ignores the mouse. Each redraw also rebuilds the axes over the whole history, so any zoom would be lost the moment the style changes.

I want a small `QChartView` subclass that owns its chart and handles the interaction itself: hover, click, marker and zoom. Event handling cannot live on a stock `QChartView` without subclassing or an event filter, and keeping it in its own class keeps `MainWindow` thin. `chart_` still points at the view's chart, so the margins, roundness, locale and number localisation set up in `BuildChartFrame` stay as they are. The object name "MSChart1" also stays, so `findChild` lookups keep working. Because the class is still a `QChartView`, lookups by that base type keep finding it too. The antialiasing choice moves inside the view's `Draw`, next to the bars flag it depends on.

For zoom, I do not want to rebuild the series on every wheel step. The chart helpers get a way to show only rows first..last: the sample axis range and its labels change while the series keep their data. I am moving the label loop into a shared helper that both the full draw and the zoomed view use. The labels go on multiples of the spacing, so a label stays on its row while the view pans. The zero-width-space trick still keeps repeated or empty reception times distinct. When the style is toggled, the view is told to keep its current row range instead of resetting to the full history.

I am wiring the window with two signals. A status-message signal goes to `SetStatus`, so hover text uses the existing status line. A sample-clicked signal goes straight to `scroll_->setValue`, so a click takes the same path as dragging the scroll bar, through `OnSampleMoved`, and I do not duplicate the "show this sample" logic. That second connection lives in `BuildBottomBar`, so I still need to confirm that `BuildChartFrame` runs first and `chartView_` is non-null there. The marker is updated in `RefreshValues`. When `ScrollMax()` is 0, meaning an empty or single-sample history, it goes to 0; otherwise it goes to `SampleIndex()`. `OnSnapshot` already hides "S" and "B" before grabbing. It also needs to clear the hover text before `processEvents`, so the bitmap does not capture a tooltip-like overlay.

I need to watch several edge cases. A channel with no samples must not divide by zero when a pixel is mapped to a row; the view should guard its rows-in-view count. Zooming must be clamped so that first ≤ last stays inside the history, and the helper does nothing when last < first. Selecting a different channel should reset the zoom, while a style toggle should not. Clicks outside the plot area should not move the scroll bar.

Tests should pin down several behaviours. Clicking the middle of a row sets the scroll bar to that row. `RefreshValues` moves the marker. A style toggle preserves the first row and the rows in view. The zoomed label set contains only rows in range, and those labels sit on multiples of the spacing. A snapshot contains no hover text. The window benchmark should grow cases for the first draw of a full history, hover moves, marker moves and zoom, in both bars and line style, because a 1000-point chart can get slow to repaint.